The dialog-placement test is stricter vertically than horizontally. A dialog placed one pixel away from "a quarter of the free height above it" fails, even though centring tolerates a pixel. The vertical check should also allow one pixel either way and say clearly what it expects.

ExpectPlacedOver checks the horizontal position by requiring the left and right margins to differ by at most 1. Vertically it compares `above` with `below` and requires |3·above − below| ≤ 3. Since QRect's bottom() is top + height − 1, `below` is client.height() − dlg.height() − above. So the expression is really 4·above − free, where free is the leftover height. A bound of 3 only absorbs the rounding of free/4 to an integer; it leaves no room for a pixel of slack. Depending on how the placement code rounds or measures the frame, the dialog can probably land one pixel off and fail the test for no real reason.

I will state the check directly in terms of `free`, so the intent (a quarter of the free height above) can be read off. If `above` is within one pixel of free/4 after rounding, 4·above − free stays within ±7, so that becomes the bound. It still catches real misplacement, such as centring or top-aligning, on any reasonably sized client, and the comment records the one-pixel allowance.